When raw doubles are exported (format "dbl"), each column goes to its own file, named from the output path plus the series title. Two channels with the same title, such as two "Вторичное напряжение" channels, end up writing to the same file, and the later one overwrites the earlier one. The same happens when a series title matches the x-axis title, or when two titles differ but become the same once made file-safe. Every column should get its own distinct file, and callers and users should be able to find out which file holds which channel.

Right now SaveRawSeries writes the x column to rawSeriesFileName(fileName, xName) and then writes each series to rawSeriesFileName(fileName, s.shownTitle()). The suffix comes only from the shown title, passed through safeSuffix. So two series titled the same produce the same path, and writeDoubles for the second overwrites the first. The x column can be clobbered too: a series whose title is the time-axis title writes over the x file. Titles like "A/B" and "A_B" look different but probably both become "A_B" after safeSuffix, so they meet as well. The CLI's dbl export then leaves fewer files than columns and gives no error.

I want suffix choice in one pure function, so it can be tested apart from disk I/O. The function counts the safe titles, with the x name counted first when writeX is set. Any title used more than once gets the series' component name appended, or its 1-based position if the name is empty. Titles that are unique stay unchanged, so existing single-channel exports keep their current file names. I could switch straight to always appending the name, but that would rename every file users already depend on. Qualifying alone is not enough, though. "A" plus "Ch1" can collide with a real title "A_Ch1", and two components can share a name. So a second pass keeps a set of names already taken, starting with the x name, and adds "_2", "_3", and so on until the name is free. The x file keeps its plain title because it is claimed first.

The fallback needs care in a few cases. An empty title falls back through shownTitle, which probably returns the name. That is why a title of "" with name "Ch1" collides with a series titled "Ch1". A series titled "Время" must not take the x slot. It becomes "Время_Ch1" even though it is the only series with that title.

Since names are no longer predictable from titles alone, SaveRawSeries should report what it wrote. It gets an optional output vector of RawSeriesFile entries, each an owner pointer (null for x) and a path. The vector is cleared at the start, and an entry is added only after a successful write. The export command passes this vector and prints channel-to-path lines for dbl, plus a --json mode that also covers the single-file formats. The header that declares SaveRawSeries and the new type needs updating too.

The tests should check the suffix list for each collision shape: duplicate titles, a title equal to the x title, a name that shows up as a title, a qualified name that meets a real title, empty names, and titles that match only after sanitizing. They should then save each case and check that the directory holds exactly one file per column and that the written paths line up with the series pointers in order. A separate test should read the files back to confirm that each one holds its own series' values and was not overwritten.